The daemon test in which a peer never reads its queue sets up the stalled channel as a bare listening socket. The daemon now judges a peer's liveness differently, so that channel probably no longer counts as alive, and the test may stop exercising the bounded-queue, no-one-delayed path. The stalled peer should be set up the way a real service serves its channel.

Today `APeerThatNeverReadsHoldsABoundedQueueAndDelaysNoOne` calls `listenAt` on the runtime directory's `stalled_ch` path and keeps the descriptor. Nothing claims the channel. Liveness is moving away from probing the socket with a connect. The framework now hands peer watching to the transport through `watchPeer`, and `ChannelClaim::holderOf` reports the pid holding the channel's lock file, found through `/proc/locks`. The owner watch is built on the framework and no longer runs its own directory watcher. With that model, a socket that listens but holds no lock probably looks gone. The daemon could then drop the subscriber's callback to `stalled_ch` early, before the queue ever fills.

I want the stalled peer to hold a real claim. `ChannelClaim::claim` with an empty `UniqueFd` presumably creates the listening socket as well as taking the lock, and the test still never accepts. That is closer to what a real service does than faking a lock file next to `listenAt`. I keep the claim in a `unique_ptr` for the whole test, so the channel stays held until the end. The test should still pin down two things: the queue stays bounded, and other clients are not delayed. Both depend on the peer counting as present.